The file dialog tests repeat the same open-or-save, choose-a-name and check-folder-and-path steps over and over. Every scenario is longer than it needs to be and is easy to get subtly wrong. Worse, the Save check in the test for a folder whose name is not UTF-8 offers a file name and then types that same name. So it never proves that a name typed by the user is joined to that odd folder. I want the repeated steps made shorter and the Save case made to actually test a typed name.

Today each "choose a file and check where it landed" step in these tests is written out in full. It builds a `ui::CFileDialog` with TRUE or FALSE for open, a start string, and `OFN_FILEMUSTEXIST` or `OFN_OVERWRITEPROMPT` with `kIQFileFilter`. It runs it through `RunDialog` with the "^Open$" or "^Save As$" title pattern and a name to type. Then it asserts that the result is `IDOK`, that the folder matches, and that the path is the folder plus "/" plus the name. That block appears twice in the last-chosen-folder test and twice in the non-UTF-8 folder test, differing only in those few inputs.

The copies hide a weak spot. In the non-UTF-8 test the Save dialog starts at `oddFolder + L"/out.wv"` and the typed name is also "out.wv". If the dialog ignored what was typed and just returned the offered name, the test would still pass. It says nothing about whether a typed name is combined correctly with a folder whose wide name does not survive a round trip through UTF-8. That combination is the point of the test.

I'll pull the common steps into one small helper in the test file, taking a bool for open versus save, the expected folder, the start string and the name to type. From the bool it picks the flags and the title pattern, asserts `IDOK`, and checks both `seen.folder` and `seen.path`. The expected path is `folder + L"/" + kernel::Utf8ToWide(name)`, so the helper takes the typed name as UTF-8, as `RunDialog` already does, and converts it only for comparison. I considered going further and folding in the no-name and cancelled dialogs. Those check different things, though: only the folder, or a non-OK result. Forcing them through one helper would mean extra flags and would make the tests harder to read, so they stay inline.

Once the helper exists, the non-UTF-8 Save case can start at `oddFolder + L"/start.wv"` and type "out.wv". The path can then only come out right if the typed name is what gets used, in the folder taken from the start string. The comment above it should say that another name is typed, not that the offered name is accepted. The Save case in the other test already starts at "out.txt" and types "saved.iqbin", so it keeps its meaning.

One edge to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed dialog is still reported as a fatal failure, but the test body carries on. The following steps depend on the folder last chosen, so they would probably fail too, which is noisy but not silent. The start-string convention, a folder ending in '/' or a file name inside the folder, is worth a comment on the helper, because both forms are used and both should open in `folder`.

What the tests should pin down after this is unchanged in substance, apart from the tightened Save case. A folder given with a trailing slash opens there, and the typed name is completed in it. A full name opens in its folder, and the typed name replaces the offered one. A dialog given no folder opens where the last file was chosen, including when that folder's name is not valid UTF-8. The inline no-name and cancelled checks keep covering that last-folder behaviour between the helper calls.